The data grid cell falls short in a few ways. Its bottom-row "<<" and ">>" buttons have a fixed width, so when the font is larger the arrows get clipped, and the drop-down and action buttons sit at fixed positions that do not move to make room. Pressing Enter or Delete only works when the grid itself has focus, not through the cell's usual key handling. Disabling the cell and asking it to refresh also do nothing for this control. All of these should behave the way they do for other cells, and the layout should grow with the font.

Right now LayOutDataGrid puts the batch row at hard-coded spots. "<<" sits at 0 with width kArrowWidth (18), the batch drop-down at kBatchLeft (20) with width kBatchWidth, ">>" at kNextLeft (147), and the action buttons start at kBatchButtonsLeft (173). None of these know anything about the font. When the arrow captions need more than 18 pixels, the arrows are cut off, and widening only them would make them overlap the drop-down. Separately, DataGridCell wires the grid's RowActivated and DeletePressed signals straight to the control. So Enter and Delete depend on the ReportGrid handling keys itself, not on the cell-level key routing the other controls use through CellControl. The control also has no override for enabling, Enter, or refresh.

For the layout I'll give LayOutDataGrid an arrow_width parameter with a default of 18, which keeps existing callers unchanged. Inside, I'll use the larger of kArrowWidth and that value, so a small measured width never shrinks the arrows. Each position then follows from the one before it. The drop-down goes at arrow + kArrowGap, ">>" at batch.Right() + kArrowGap, and the buttons at next.Right() + kButtonsAfterNext. With arrow = 18 this should come out to 20, 147 and 173 again, assuming Right() means left plus width. I need to check that before relying on it. I prefer this over bumping the constants because the default layout keeps its exact pixels and only larger fonts shift things. The kXmlList-without-batch and kCfgList branches don't use the arrows and can stay as they are. The cell still has to measure the "<<"/">>" captions and pass that width in, and I need to look for the call site.

For keys, I'll make EnterAction call RunDefaultAction and keep DeleteAction. Then I'll drop the direct RowActivated/DeletePressed connections, so the cell's key watch handles Enter and Delete and nothing fires twice. Double-click still needs its own path, so I'll connect QAbstractItemView::doubleClicked to RunDefaultAction. It's worth checking whether RowActivated also fired on double-click before, so that behaviour isn't lost.

SetEnabled becomes an override that stores enabled_, with an Enabled() accessor. I still need to decide how the cell reflects that state, and whether RunDefaultAction should skip running when the control is disabled. RefreshAction will just call Refill, reusing the existing reload path.

For tests, LayOutDataGrid with the default width should still give previous at 0, batch at 20, next at 147, and buttons from 173. A larger arrow_width, say 30, should shift batch and next by the difference, and the buttons by twice the difference. A value under 18 should leave the defaults untouched. The count and cfglist branches shouldn't change with arrow_width. If there's a harness for it, Enter and Delete routed through the cell should trigger the default and delete actions exactly once.